The "Modem Setup" button in Preferences just says "Modem setup is not available yet." whenever no form is registered. It should always open the modem setup, so users can manage their modems. The setup also needs to tell which machines use a given modem, since machines refer to a modem by its name.

Right now RunModemSetup checks FormRegistry::Has<ModemSetupRequest>() and shows a Prompter message when nothing is registered. That guard was a placeholder until the telephony side provided the form. Now it does, so I drop the guard and the Prompter include, and always call FormRegistry::Show with a ModemSetupRequest. The Preferences test that pinned the "not available yet" text has to go. The setup fixture should also unregister ModemSetupRequest so tests don't leak the registration.

A modem's name is how machines refer to it in CommPort, and I'm keeping renames out of the modem config dialog for existing modems. So the setup needs a way to find who uses a modem, for example before deleting one. I add MachinesUsingModem. It lists machine ids with ListMachines, reads each with ReadMachine, skips any that come back null, and compares the trimmed CommPort to the trimmed modem name without regard to case. That is the same case-insensitive matching the modem store uses for names. A test should check case and whitespace differences and a machine whose read fails.